TODBCDataSet and TODBCTable cannot be saved to or loaded from form files. Their published properties are never written, so a stored table loses its database, row-set size, filter and index clauses, read-only flag and table name. A table stored with Active = True cannot be reopened from the file either. Both classes should stream the way other dataset components do. Default values should be left out of the text, except Indexed, which is always written. About should never be stored. A table read back active should open once its database has been read, with its clauses applied.

Right now TODBCTable has everything a form file needs as ordinary accessors: GetDataBase/SetDataBase, RowSetSize/SetRowSetSize, UniDirectional, Filtered, FilterParams, Indexed, IndexParams, ReadOnly and TableName. None of these is known to the streaming system, so WriteComponentToString has nothing to write beyond what the base dataset publishes. The fix is to describe the two classes to the type-info registry in this file, which now includes TypInfo.h. TODBCDataSet is registered under TDataSet and TODBCTable under TODBCDataSet, so the table inherits the dataset's properties. RegisterDBClasses() runs first so the parent classes exist before these are declared.

I put this in one registration function in a detail namespace. It takes the About enum's TEnumInfo as a parameter, because that enum is probably defined elsewhere, and whoever calls this can probably supply it. About is marked NeverStored because it is only informational. RowSetSize defaults to 20. UniDirectional, Filtered and ReadOnly default to false, so none of them is written when unchanged. Indexed deliberately has no default, so it is always written, and I leave a comment saying so. FilterParams and IndexParams are object properties, so their string lists stream as nested values. Database is a component reference and should resolve to the sibling component by name on read. The Active-on-load case depends on the base dataset deferring the open until loading finishes, after Database has been fixed up. That needs a check rather than an assumption. Where the registration is actually called from still needs a look too.

The test should build a root that holds a database and a table. It sets non-default values and checks that Database = Db, RowSetSize = 7 and the filter text appear in the output. It also checks that UniDirectional and About are absent, and that Indexed = False still appears. Then it inserts Active = True, reads the text into a fresh root, and confirms the table is active and returns rows filtered and ordered by its clauses.